When playback starts or relocates partway through a processing block, the tick walker can only anchor a tick to the block's first sample. The start sound is then early by however far into the block it really begins. A relocation should anchor a tick to an exact sample inside the block, so timing stays sample-accurate.

Today Locate(tick) sets anchor_ to the tick (or 0.0 if it isn't finite) and resets elapsed_ to 0. That means "the current sample is this tick." A start that happens some samples into a block has no way to say so. SampleOf then returns offsets measured from the block's first sample, which rounds the start back to sample 0. I'll add an optional offset `at`, defaulting to 0, and set elapsed_ to -at. Then the anchor tick lands `at` samples after the current one. The default keeps every existing call, including the loop-wrap relocation, behaving exactly as it does now.

The test should pin down that Locate(0.0, 5) makes SampleOf(0.0) return 5. It should also check that later ticks keep the same offset: 960 ticks lands at 5 + 44100 under the tempo already set in this test. That shows the offset shifts the whole timeline rather than just the anchor point. The zero-tempo check after it should still give kNever.